When conn_open fails, it currently leaves its socket open, so every caller must close conn->sock itself before calling conn_free. Retrying a failed connect leaks a descriptor whenever a caller forgets. A failed open should close its own socket and set sock to -1, so callers only free the connection.

Today the Connection wrapper's destructor has two cleanup paths. If the open succeeded, it calls conn_quit. If not, it checks conn_->sock > 0 and calls close() on the descriptor that a failed conn_open left behind. Then it calls conn_free. The command-line tool repeats the same manual close in its error path. Both exist only to work around conn_open leaving the socket open on failure. The check is also off by one: it skips descriptor 0, while the test helper checked sock >= 0. Moving the close into conn_open fixes this in one place, and every caller benefits. Patching each caller would leave the trap open for the next one.

After that change, the destructor only needs conn_quit when open_ is true, followed by conn_free. The <unistd.h> include goes away here and in the tool, because nothing else in these files uses close().

Tests should check that conn->sock is -1 and conn->state is null after each failure mode. That means a missing unix path, a refused TCP port, a 401 greeting, a wrong version, and a truncated greeting. Repeated rounds of these should not grow /proc/self/fd.